The input thread needs a pause, for example between retries of a failed read, that ends at once when the thread is asked to stop. Otherwise shutdown waits out the full delay. The pause must follow the project's clock, so tests on virtual time stay fast and deterministic.

The clock abstraction already lets a thread sleep on a ManualClock. Tests can wait until a sleeper is parked with WaitForSleepers, and SetAutoAdvance makes each sleep jump virtual time by its own length. Nothing ties that sleep to a std::stop_token, though. A thread told to stop keeps sleeping until the clock reaches the deadline. A condition_variable_any waiting on real time would honour the token, but it would bypass the injected clock and make the hub's once-a-second retry untestable. So I want a helper that takes the clock, a stop_token and a duration. It returns true if the stop came first and false if the deadline passed.

Two edge cases matter. First, a stop requested while the thread is parked must wake it without moving virtual time. The clock should still read zero afterwards. Second, a default-constructed token can never stop, so with auto-advance the wait runs to its end, returns false and leaves the clock exactly one duration later. The test pins both. ManualClock probably needs a way to wake a parked sleeper when the token fires, such as a stop_callback. RealClock needs the same behaviour, and I still need to check how each implements it.